Older common databases have no way to tell the built-in administrator apart from other level-5 users, so any level-5 user could be treated as the administrator, for example when changing how the data is reached. When such a database is upgraded, only the original "admin" account should come out marked as the built-in administrator. Every other user, even level 5, should not.

upgradeCommonTables walks a list of upgrades. For each missing field it adds the column and fills every row with one default, each step on its own so that a locked table does not stop the rest. I add users.builtin_admin with a default of false. A single fill value cannot pick out one row, so for this field alone I follow the fill with an update. It sets the flag on the user with the lowest Number whose UserName is "admin", because older data may hold that name twice. I do not go by Level, since other level-5 accounts exist and must not gain the flag. The built-in account has always been the one named "admin".

The test should start from a users table that really predates the column. I insert a second level-5 user named "Admin" at Number 2. Then I rebuild the table from the users schema with its added fields cleared, and assert that builtin_admin is gone. After create(), ordering by Number, the first row must be flagged and the "Admin" row must not. That does not pin down that the name match is case-sensitive, since the lowest Number would pick the first row either way; that probably depends on the engine's comparison and still needs a look.